The print, toolbar and viewer tests each hand-write the same start-up for the page viewer's browser engine, and the copies have already drifted apart. They should share one start-up so the engine is prepared the same way everywhere and fixes only need making once.

In the print test, main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, as the browser engine requires. It appends qt.webenginecontext.info=false to QT_LOGGING_RULES, adding a ';' only when rules are already set. Then it runs TestPrint through QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The toolbar test has the same code. The viewer test also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that variable is empty, so the three no longer match. I will put one shared test main in a support header that all three include, and have the viewer's GPU flag handled there. Whether print and toolbar should get that flag too still needs a decision.

A plain function cannot do this, because the test class and main itself have to be named inside each file. So I am writing a macro that takes the class, in the style of QTEST_MAIN. QTEST_MAIN itself would create the application before I could set the attribute. The ordering still matters: the attribute and the environment changes must come before the application is built. The tst_print.moc include stays at the end of the file. As a check, the print tests should behave as before, and the engine's context info should not show in the output.